Two kinds of file load wrongly today. Camera raw files often start like TIFF files, so the TIFF reader decodes them, and the result is only the small preview on the first page, not the photograph. Video files named .mpg, .mpeg or .wmv can load as images when their bytes happen to look like a known image. Raw names should go to the raw reader first, and should still load by their content when that reader refuses them. Video names should never load.

Right now LoadImage picks a codec by extension, fails at once if the extension is unknown, then asks CodecForContent about the file's head. Content replaces the extension's codec when there is no codec or when the content codec has contentOverridesExtension, and that is true for JPEG, TIFF, BMP and PNG. A .nef that begins like a TIFF therefore never reaches ReadRaw. I can't just clear the override on TIFF, because a genuinely mislabeled TIFF should still load. So I'm adding a readsBeforeContent property to Codec and setting it on the raw codec. That codec's reader runs first. If it fails, content still decides, but only when a content codec overrides the extension. Otherwise the load fails, so ReadRaw is not tried twice. Before the second read I reset decoded and loaded, because the failed first attempt may have left them half filled.

For video I'm adding neverLoads to Codec, set on MPEG and WMV, and LoadImage checks it before it opens the file. AVI stays as it is. The LoadTable test that expects PNG content to win under every extension has to stop expecting that for MPEG and WMV. A new raw test should show two things: DC20 sensor data named .nef loads as RAW, and a real TIFF renamed to .nef still loads as TIFF with its correct width.